The start window tests carry more scaffolding than they need. Messages are formatted for comparison by a helper on the start window fixture, which duplicates what the message recorder should offer every test. One test keeps a real registry shell as a class member and needs a reset step in cleanup. The application-loop helper manages a timer by hand to stop a stale timeout ending the next test. When a case has no usable Excel, no excel.exe is written at all. I want these tests shorter and more self-contained, with the same coverage, so cases stay easy to read and extend.

Today StartWindowTest formats recorded messages through StartWindowFixture::shown(). It turns each message into icon, title and text, and appends "+Cancel" to the icon unless OK is the only button. The JSON-driven helper that builds expected messages says it matches that output. The formatting belongs with the recorder, not the start window fixture, so I'll compare against f->messages.described() everywhere and drop shown() and its icon table from the fixture. I'm assuming described() produces the same triples, since the expected values and the JSON cases stay as they are. The run-time error test becomes a comparison of described() against a single named report, with the same critical icon, title and "実行時エラー '3265'" text.

The real-message-box test now builds a platform::RegistryShell on the heap and keeps it in the member realShell so it outlives the program, and cleanup() has to reset it. That member exists only for this one test. A local RegistryShell in the test body is simpler, and it lives through the whole runInApplication() loop, which is where the shell is used. There is an edge case. After the test function returns, services.shell points at a destroyed object until cleanup() resets f. I need to check that nothing in the fixture's teardown or the window unloads calls the shell. Probably nothing does, because opening workbooks happens only in response to presses during the test.

In runInApplication() the guard against a late exit is a local QTimer named end, single-shot, connected to exit with kStillRunning and started 300 ms after the action. Being local, it dies with the call, so it can't end the next test's loop. The same thing is shorter with a plain local QObject as the context of a QTimer::singleShot: Qt drops a pending single-shot when its context object is destroyed. The 0 ms kick-off stays tied to f->start.get() and the answering timer is untouched. The lambda captures the context by reference, which is fine because exec() returns before the local goes away.

For the start-up cases, the helper writes excel.exe only when excelMajor is positive, and only then points the registry's Excel folder at the install root. I'd rather always write the file, with product version excelMajor.0.0.0 (so 0.0.0.0 when there is no Excel), and keep only the folder entry conditional. Then the "no Excel" cases differ from the others only in the registry, which is probably what the program consults. A stray excel.exe in the install root should not make Excel count as usable, and these cases then show that too.

The doc comment on startUp says the same things more tightly: the virtual-store copy on newer Windows, the installed file on XP, focus in 作成者ID, the maintenance window loaded hidden after drawing or once by an early master sign-in, and the window staying hidden when Excel is unusable or the master row is unreadable. Other test files move to described() and bundle JSON case fields into single objects, and those go along with this.

The tests should still fail if described() diverges from the old format, especially the "+Cancel" suffix and the icon names. They should still pass for the zero-version Excel cases now that the file exists. The loop helper should still return kStillRunning when the action leaves the loop running, without a leftover timeout ending the following test early.